Pictures a test takes of a sample control after changing its look sometimes show the old style. The new style only takes effect in the layout phase of the window's next frame, and rendering does not wait for that frame. Rendering should wait for it so each picture reliably shows the look just set.

Right now `SampleControl::render` calls `rt::testing::process_pending_events()` and then measures the control and draws it. That drains events that are already queued. But a changed style, like the one `show_look` probably sets, is applied during the layout phase of the next frame. GDK's frame clock drives that phase from a timer, not a pending event. So the drain can return before the frame has run, and the picture then shows the old style. Processing events more times would not fix this reliably.

My plan is to take the widget's frame clock and record its frame counter. Then I request the `GDK_FRAME_CLOCK_PHASE_LAYOUT` phase and use `rt::testing::wait_until` until the counter changes, with a limit of 1000. After that I still drain pending events before sizing and drawing. A widget with no frame clock is probably unrealized; in that case I return early and keep the old behaviour. A test should check that a picture taken right after a look change reflects that change.